A container field of records, such as a vector or map of a struct, takes its element type from what it found when the field was registered. When that record was not registered yet, conversion still looks it up later and picks up a type registered after the field. A direct record field does not do that. Container fields should behave the same way, so that results do not depend on registration order.

Right now TypedAccessor passes both the field's `type` and the registry through to ContainerOps<T>::Assign and ContainerOps<T>::ToValue in every case. When `type` is null, the container code probably falls back to a lookup by hash in the registry. For a container whose elements refer to a record, that means a record registered after the field still gets found. A direct record field instead treats its registration-time record as final and fails as unregistered. I want containers of records to act the same. The simplest way is to hand ContainerOps a null registry when `type` is null, so nothing is looked up. That keeps ContainerOps itself as it is.

There is one exception to watch. Nested containers have no single referenced record, which shows up as BindingFieldType<T>::Referenced being void. Their records are looked up by hash by design, so they must keep getting the registry unchanged. I'll branch on that with if constexpr in a small private helper, and I'll update the class comment to state the rule. A test should register a type holding, for example, a vector and an unordered_map of a record that is registered only afterwards. It should expect element conversion to fail as unregistered, matching a direct field. It should also check that containers of registered records still convert.